When a DOS program installs a mouse event handler and the emulator calls it while the program runs in virtual-8086 mode, for example under a DOS extender or memory manager, the handler's far return is never caught. Mouse callbacks should complete and restore machine state in V86 tasks too, as they already do in real mode.

Right now the IsMouseCallbackReturn check in SlowStep sits inside a block that, judging by the closing brace and its companion checks, is probably limited to real mode. When the mouse handler runs inside a virtual-8086 task, its far return lands on the sentinel cs:eip, but nothing intercepts it. RestoreAfterMouseCallback never runs and the CPU goes on executing whatever sits at that address. I'll move the check out of that block and guard it with realMode or the kFlagVm bit in eflags. In both modes cs:eip is a real-mode-style segment:offset pair, so the sentinel comparison stays meaningful.

I won't simply drop the mode condition. In protected mode proper, cs is a selector, and a chance match against the sentinel values would wrongly trigger a restore. The other checks still inside the original block keep their current scope. The cost and accounting stay the same: RefreshAfterMachineCall, one instruction counted, 10 cycles. Whoever sets up the callback in a V86 task probably needs a look too, to confirm it saves the state that RestoreAfterMouseCallback expects. A test should call a mouse handler from a V86 task and check that execution resumes at the interrupted point with registers restored. It should also check that protected-mode code reaching matching cs:eip values is not intercepted.